The sources are formatted inconsistently. Some short functions are squeezed onto one line, some lines run past the width limit, and line wraps are placed oddly. The test helpers and server code should be brought to one consistent formatting style. Behaviour must stay exactly the same, so diffs stay readable and reviews don't fight over layout.

In the fake-socket test helper, FakeSockets::open_connection is a one-liner that returns next_++. The length computation in recv is a single long line that picks the smaller of pending.size() and len. Elsewhere the same pattern recurs: ascii_lower and ascii_upper on single lines, default: break; sharing one line, and wrapped calls that hang awkwardly. The cause is plain hand formatting with no enforced style. I want every function body on its own lines, case bodies broken out, and long expressions broken right after the assignment or the logical operator, within the column limit.

This is whitespace only. No token changes, so the ternary in recv still takes the minimum, and the WSAEWOULDBLOCK_VALUE path for n == 0 is untouched. The same pass also covers the server-process helper and the server startup and notification code, and drops a stray blank line. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.